The global connection count and the default and active slot indices are plain fields that anyone can write. They can drift from the connection array, and tests have to zero them by hand after clearing the slots. They should always agree with the real connections, and callers should only read them.

Today gi_connections, gi_default_trans_index and gi_active_trans_index are public members of the globals object. The logon and disconnect code bumps them, and tests reset or set them directly. The logon tests show the risk: they clear g_connection_array and then must also set gi_connections to 0, or the count lies. I want these values read-only and probably computed from, or kept beside, the connection array by the code that owns it. The other route, keeping the fields and adding discipline at each write, still leaves every writer able to drift.

So every reader becomes a call, gi_connections() and so on, across all test files. Writes in tests have to go. Where a test set gi_active_trans_index to 1 before a second logon, it now asserts that the index is already 1. Here the cancel test should pin down that a cancelled attempt on a locked server (ORA-01013) leaves the count at 0 and that the next successful press makes it 1.